Storing the total box into memory works by reading the box's displayed text back as a number. A number only gets found when the whole text parses or the part after the last colon does. That ties memory to how the statistic labels happen to be worded and punctuated, and a translated label could break it. I want memory store from the total box to take exactly the number the box shows: the running total, the average, the mean or the mode. Memory should stay unchanged when the box shows only a label, "Overflow" or "Error".

Today `memoryStore`, when the total box has focus, takes `m_view.totalText()` and passes it to `readTotalText`. An empty text stores 0. Otherwise `readLocale` is tried on the whole text, and if that fails, on whatever follows the last ':'. If neither parses, memory keeps its old value. So the number in memory is recovered from presentation text. That relies on the English labels "Average : ", "Mean : " and "Mode : " ending in a colon, and on the failure words and the window's initial "Total..." never parsing as numbers. A translation is free to change any of that, and nothing in the statistics code would notice.

The root cause is that the code that knows the number, the functions producing the total text, throws it away and returns only a `QString`. I'll have `averageText`, `meanText`, `modeText` and `runningTotalText` return a pair: the text plus an optional `Decimal`. Everything still goes through `failureText` for "Overflow"/"Error", and a new `labelledNumber(label, numberText, settings)` for the numeric case. I'm moving `failureText` out of the anonymous namespace so the running total can share it. That also removes the duplicated Overflow/Error translation in the total code.

I could store the `Decimal` already computed (the average, the midpoint, the `LineValue`), but I'm choosing to read the formatted number text back with `readLocale` inside `labelledNumber`. The running total is formatted with `decPlaces`, so the value shown can differ from the accumulator. Memory should hold what the user sees, for example "1,234.50" at two places, the same as the old text-reading behaviour. Reading only the number part, never the label, keeps it independent of label wording. If that read ever fails, the value is reset to none rather than being a wrong number. A label alone (no non-blank lines, no positive values, a failed division in the average) also gives no value.

`MailCalc` keeps its `QString` signature for callers. It delegates to a new `totalOf`, which returns nullopt for an unknown mode, so the previous text stays, as before. The calculator needs a member, `m_totalValue`, set wherever the total text is produced. It must be cleared when the box shows the first "Total..." or a failure, and `memoryStore` then copies it only when present. I still need to check the other places the total text gets set, Clear Total in particular. The old code stored 0 for an empty box, and the tests still expect "0" / ".00" after Clear All. So that path must leave a zero value, not none, or the behaviour changes. Since the header now needs `Decimal` and `std::optional`, it gains those includes, and the `QCoreApplication` include in the total code is no longer needed there.

Edge cases to keep in mind. An even count for the mean goes through `middleOf`, and its failure must still produce "Overflow"/"Error" with no value. The mode label with no positive values must give none. A negative running total shown in parentheses, like "(3.00)", must read back through `readLocale` as negative. And the value must track decimal places, with 25 places and 2 places both covered.

The memory test should stop writing `s.view.total` by hand, because the box text no longer decides anything. Each case should set a total mode and a tape, run `MailCalc` or Clear Total, and assert that the box shows the expected text. Then it stores and checks memory. Cases should cover plain, negative and fractional totals, average, mean with an even pair, a mode with no positive values, overflow from two maximum values, an error from dividing by zero, and the cleared box at both precisions.